Model input files, including the large binary matrices, are read whole into memory with only a byte string handed back, so a loader cannot look at a file's size and header before committing to read it all. Opening a file should give its size and leave it readable in place, with the same missing/empty/unopenable errors as today.

Right now ReadInputBytes finds the file with FindInFolder, opens an ifstream, slurps it through istreambuf_iterator and only then checks bad() and emptiness. Anything that wants to validate a binary header, or stream a big matrix of doubles straight into its destination, has to pay for a full copy first. I'm splitting the open step out: OpenInputFile opens with ate, takes tellg as the size (a failed open or negative position means "cannot be opened", zero means "is empty"), seeks back to the start and returns the stream with its size. ReadInputBytes then becomes a sized read into a preallocated string, throwing "cannot be read" if the read comes up short. The header needs cstdint and fstream since the returned struct holds both.

This is also why BinaryReader gets a constructor taking the real file size alongside a short prefix of the file, so truncation and overlength checks compare against the file and not the buffer. Tests should pin down the missing, empty and normal cases for both functions, and check that a size-mismatched binary reports its actual byte count.